Toolbar buttons in the plot component are repainted often. Each repaint converts every button picture, enabled or grayed, to an image with its mask colour made transparent. The pictures never change after they are added, so this repeated work is wasted. Toolbar drawing should cost less and look exactly as it does today.

Today TiPlotToolBarImageList::Draw picks the image or the grayed image and calls Canvas.DrawTransparent with ToolBarImageMaskColor. DrawTransparent converts the bitmap to ARGB32 and builds an alpha mask from the mask colour on every call. A list entry's picture is fixed once Add has built it and its grayed copy, so I'd apply the mask once in Add and keep both transparent results in the entry. To do that I'll split the conversion out of DrawTransparent into a static TCanvas helper that returns the QImage. I'll also add a plain DrawImage that skips a null image. DrawTransparent then calls the helper, so there is one code path and the pixels can't drift apart. Draw checks the index bounds itself and no longer goes through Image or GrayedImage.

The test should draw the same picture through the list and through DrawTransparent, enabled and grayed, at an offset, onto a coloured background. The two results must be pixel-identical, and neither may be blank, so that an empty draw can't pass.